When a background thread asks the app to show a message just as the program is quitting, shutdown can hang. Nothing on the interface thread answers the request, and that thread can then never be joined. Such calls should simply give up once quitting starts, so the program always exits cleanly.

Right now, displayMessage called from a thread other than the app's own thread uses invokeMethod with Qt::BlockingQueuedConnection. If the event loop has already stopped, that queued call never runs. The caller then blocks forever, and whoever tries to join that thread during shutdown hangs as well. I'll switch to a plain queued call plus a shared semaphore that the lambda releases. The caller polls with tryAcquire every 50 ms and returns early once quitting_ is set. Inside the lambda, quitting_ is checked again, so no box appears after quitting begins.

The flag is now read from two threads, so quitting_ has to become std::atomic<bool>. The semaphore is held in a shared_ptr so that a lambda running late never touches a dead stack object. releaseModuleObjects should also call CheckForUpdateModule::stopCheck, which gets added and is currently empty. A test should set quitting_ while a worker is waiting and check that displayMessage returns and the thread can be joined.